KVT2/FOJ2 instruments have system settings that calibration staff need to edit over the remote link, but the program offers no way to reach them. Pressing Alt+C should open a calibration password entry, with no menu item. Access granted there should last for the run and show a System Settings button in the remote control window, even in a window that is already open.

Today OnRemoteControl builds a RemoteControlDlg from the family, the database, the registry and the main frame, and nothing about calibration reaches it. App is getting a calibrationAccess member that is built on the settings. I give App an OnCalibrationFacility handler. It runs a CPasswdDlg, telling it through codeConfigured() whether any code is set on this computer. It hands the typed entry to calibrationAccess.enter, or std::nullopt on Cancel, so the access object can tell a cancel apart from an empty entry. A wrong entry gets no message; the dialog just closes. Afterwards I call reportSettingsErrors(), probably because entering can touch stored settings.

The remote window is modeless and can outlive a change in access, so checking access once when it opens would go stale. I pass it a const pointer to calibrationAccess instead, and it follows grantedChanged. The Alt+C action with no menu entry still needs wiring in the main frame. A test should pin down the shortcut, the status tip, the dialog title and focus, and the granted state after each kind of entry, including Cancel.